The JACK end-to-end tests and the ALSA tests each carry their own copy of the code that starts the simulated unit, waits for its ports and drives the window through an update. The two copies have drifted. They use different port, connect and update timeouts, and only the JACK copy initialises the window and reports how many connect attempts were needed. I want one shared way to run an update against the simulator on a chosen MIDI system. Both suites should then behave the same, use the same generous limits and report in the same form.

Today each suite has its own fixture. The JACK one sets 15000 ms for the ports to appear, 10000 ms to connect and 15 minutes for an update. The ALSA one sets 30000 ms, 30000 ms and 20 minutes. Both have a `path` helper over a `QTemporaryDir`, a `startUnit` that appends `--midi <system> --dump nand.bin` before starting `SimProcess`, and an `update` that selects the "Tavrin (simulated)" ports, connects and runs the pass. They differ in small ways. The JACK `update` calls `window.init()` and prints the attempt count when `connectAttempts > 1`. The ALSA one does neither. The only real variable is the MIDI system string, so the two copies exist for no good reason.

I'll put a gtest base fixture in the shared test-support header. It takes the MIDI system name ("alsa" or "jack") in its constructor and owns the temporary directory. It provides `path`, `startUnit`, `update` and a `unitPorts()` accessor, and each suite subclasses it. I considered keeping per-suite constants, but the stricter JACK limits buy nothing in a test that only fails on timeout. So I adopt the larger ALSA values everywhere and extend the comment to cover emulation as well as sanitizers. The progress line prints the `midi` string, so its label becomes "jack" or "alsa" rather than the old capitalised names. The header therefore needs `gtest`, `MainWindow.h`, `WindowDriver.h`, `QTemporaryDir`, `<algorithm>`, `<cstdio>` and `<memory>`.

There are edge cases. The ALSA `update` now gains the `window.init()` call. I still need to check whether any ALSA test calls `init()` itself before `update`, since initialising twice might list ports twice or reconnect signals. The ALSA `SetUp` keeps skipping when no sequencer exists and still asserts `dir.isValid()`. That works because `dir` is a protected member of the base. Uses of the old `UnitPorts` constant in both suites have to become `unitPorts()`. The old constants and members, along with includes that only served them, can go from each suite.

For testing, the existing suites are the check. The JACK update tests and the ALSA tests should still pass, now driven by the shared fixture. Each should print its update line under the right system name. The ALSA run should show that the added `init()` does no harm.